The app's input dispatch does not let her look at where the mouse is, and it has no key to mute the sound. Hovering the pointer should draw her gaze, and M should switch the sound off and back on. The header comment describing the input routing should say both.

The header comment at the top of this input header describes how events from the shared input layer (input/input.h), fed by the window and ovanta-headless, get routed. Touches go to the GL view, the pointer lights up the controls of the top screen, and text and editing keys go to the name field. For keys it lists Esc, Ctrl+Q, F1 or ?, and the window-only F11, F12 and accelerometer keys. Two behaviours are being added. Pointer motion also steers her gaze through face/face.h, and M toggles the sound. Because this header documents the routing, its comment has to list both, or it misleads whoever reads it next.

I am writing the M binding and the gaze in prose beside the other pointer and key bindings, not leaving them only in the window's usage comment. They probably go through this shared dispatch, so headless runs get them too, unlike F11 and F12. The M handler needs a look to make sure it does not fire while a name is being edited, because typed text should win there. The window's own comment and its FaceReset seeding change as well. A test should check that M flips the mute state, that M typed during an edit only inserts text, and that pointer motion updates the gaze target.